Each Start now writes a log into a Logs folder inside the data folder, but on Windows there is no easy way to reach it. The Options dialog needs a button that opens that folder, so users can find a Start's log when something goes wrong.

The Options dialog gets everything it touches through its Services struct: the language, the internet service, the faults, the locale and the message filter. It has no idea where the data folder is. So the simplest approach is to give Services the logs folder's path as a plain wstring, built by the caller in RunOptionsDialog from the data folder and the logs folder name. I won't make the form derive it itself. A new OpenLogs member handles the button's BN_CLICKED.

There are a few edge cases. The folder may not exist yet if no Start has run, so I create it first and let an "already exists" failure pass silently. An empty path means there is nothing to open, so OpenLogs returns. If the shell fails to open the folder, the user gets a warning that names the path.

Other things have to change too. The control table needs the button placed before OK in the tab order, and the button needs translated text. A test should check that the click opens the exact folder path, that the folder gets created, and that a failed open gives a warning.